Old recordings are never cleared up automatically. A housekeeping pass is wanted that prunes them according to the keep-recordings rule in the settings, both at start-up and after each recording finishes. It must never touch a show that is recording at that moment, so a running capture is never lost.

Today only TRecordingDesk::ShowsBeingRecorded knows which shows are recording. It merges the desk's own recording_ map with a loop over slots 1 to 4, asking sources_.PlannedEnd whether that slot's thread has a planned end yet. The housekeeper also needs that answer when no desk exists, so the main controller has to build it from ScheduledSlots and PlannedEnd. I move the slot loop into a free function in this header, next to NextShow. It takes the scheduled slots and a callback from slot number to optional planned end, and returns the trimmed show names. The desk then merges that result into its set. The loop now runs over slots.size() instead of a fixed 4, and a slot that is empty is skipped.

To run a pass on each finish, I don't use the desk's RecordingEnded signal, since it only fires when a desk exists. Instead TDeskEvents gets its own OnFinished in the mailbox. For that, Post has to hand over the mailbox rather than the desk, and the desk call stays guarded by its null check. The destructor clears OnFinished. A test should check that only non-empty slots with a planned end are returned, and that names come back trimmed.